The data-aware grid misbehaves when a new record is added. After an append, the blank row shows up where the cursor was rather than after the last record, and the stored rows around it show the wrong records' values. A plain insert needs the same care. Pressing F2 in a cell should let the user continue the existing text, with the caret at the end and nothing selected. Record validation rules must be able to find the grid that shows a failing field, select that column and open its editor. Closing a form while a cell editor is open must not call back into a grid that is being destroyed.

Today `DatasetModel::reset` sets `m_insertRow` to `recNo() - 1`, clamped to the record count, whenever the dataset is in Insert state. `cellText` then decrements rows after the insert row by one and reads `valueAt(row + 1 - recNo())`. That assumes the cursor still reads relative to the record that was current before the insert. It does not. While inserting, the cursor reads other records relative to where the new record goes: just before the current record for an insert, and after the last record for an append. So for an append the blank row lands in the middle of the grid and the offsets are wrong for every stored row.

I'll move the insert-row calculation into a helper that both `reset` and the change handler can use. To tell an append from an insert, I'll probe `valueAt(0, …)` on the first field. An append leaves nothing at distance zero. An insert finds the current record there. When there are records and fields but nothing sits at distance zero, the insert row is the record count. Otherwise I keep the clamped `recNo() - 1`. An empty table gives row 0 in both cases. In `cellText` the offset becomes relative to the insert row. Rows above it read at `row - m_insertRow`, which is negative. Rows below it read at `row - 1 - m_insertRow`. The current row still comes from the field itself.

An append only ends up after the last record once it is under way, so the insert row known at the last reset can go stale. In the `recordChanged` handler I'll recompute it. If it differs from `m_insertRow`, I'll do a full reset instead of emitting `dataChanged` for one row. Otherwise the row layout would be wrong.

The editor bookkeeping has two lifetime problems. Each `createEditor` connects the editor's `destroyed` signal to `editorDestroyed`. A previous editor that is deleted late, after a new one has been created, would then clear the state of the new editor. I'll keep that connection in `m_editorGone` and drop it before connecting the next editor. Also, the editor is deleted together with the viewport after the grid's own members are gone, so the grid's destructor has to disconnect first. Otherwise the lambda calls into a half-destroyed grid.

For the validation rules, the link layer currently carries `controlForField`. It walks the window's children and needs to know about `DBGrid`. I'll remove it, along with the include it needed. Instead, controls advertise their data source and field through dynamic properties: the field link sets both, and the grid sets the data source. The grid also gets a public `focusField(name)` that selects the column, takes focus and opens the editor. The rules code that used the old lookup still needs a look so it works through these properties instead.

For F2, `QTableView::edit` selects all the text. I'll note whether an editor was already open. Only when this call opened it with `EditKeyPressed` do I deselect and move the caret to the end, using the line edit directly or the combo box's line edit.

Tests should cover these cases. Appending to a table with several rows shows the stored rows in order with the blank row last, and editing the new record keeps that layout. Inserting in the middle shows the rows above and below correctly. F2 leaves the caret at the end with no selection. `focusField` opens the editor on the right column and returns false for an unknown field. Deleting a window while a grid editor is open does not crash.